A table's encryption interface should be something an application can implement itself and hand to the engine. Today it mirrors engine internals: const methods taking a size_t size, and no way for an object to say whether it encrypts the same way as another. Shared files need that check.

Today TTdbFastEncryption derives straight from TTdbEncryption and overrides const EncryptBlock and DecryptBlock, which take a std::size_t size. Each one runs the three RunPass calls over the unit: pass 1, 2 and 3 when encrypting, and 3, 2, 1 when decrypting, each pass starting from FKey. The public base is going to look the way an outside implementer expects. EncryptBlock and DecryptBlock become non-const and take an int size, and a SameEncryption query replaces what IsSameEncryption worked out alone. Engine classes will sit under an intermediate TTdbUnitEncryption. Its wrappers check for a negative size and then call const unit functions.

So here I only rename the overrides to EncryptUnit and DecryptUnit. The bodies stay as they are. Keeping the old names with the old signature would not overload but hide the base's int versions, which is confusing and easy to get wrong. TTdbDCPEncryption, TTdbNoEncryption, the header and the tests move the same way, with tests holding a TTdbUnitEncryption pointer. Tests should keep the round-trip and byte-spreading checks. They should also cover a negative size through EncryptBlock raising an Exception, and SameEncryption telling equal keys from different ones.